The serial-port tests have grown overlapping cases. Several scenarios are checked twice: once in a test of their own, and again inside a broader test that already reaches the same state. This makes the suite slower, since many tests drive a real pseudo-terminal, and harder to maintain. I want the UART, link and receive-assembler tests reduced to one clear check per behaviour, with overlaps folded into the tests that already reach that state. Each behaviour currently covered should stay pinned: lock-file refusal, stale locks, partial lines dropped on reopen, a monitor stopping mid-read, and disconnect on a lost port.

Right now `DeviceHeldByAnotherIsRefused` runs a table of four lock-file cases after its exclusive-mode half. The first uses the slave path with a space-padded parent pid and expects refusal. The second uses a symlink with an unpadded parent pid and also expects refusal. The third uses a stale pid of 2147483646, and the fourth uses our own pid; both of those expect the open to succeed. Each case also compares `LastErrMsg()` against `busy` or the empty string. Separately, `PartialLineDoesNotSurviveAReopen` opens the port, writes "stale", closes, reopens, and expects only "fresh;". That is the same guarantee the handler-reopen test relies on, because Close drops the queue.

For the lock cases, I think the symlink is the one that matters. It proves that the lock is looked up under the name of the device the link leads to, and a refused open through the link also covers the plain "held by a running process" case. So I set the device path to the link once, loop over the parent pid and the stale pid, write the lock in the padded "%10d\n" form, and expect `Open()` to return `pid != getppid()`. This drops some checks: the unpadded format, the own-pid case and the per-case `LastErrMsg` comparison. Before I remove them I need to confirm that lock-text parsing and the own-process rule are pinned in a lower-level test, and that `busy` is still checked (and still used) in the exclusive-mode half. If any of that is missing, I keep that case rather than lose coverage.

The partial-line test folds into `ReopenFromInsideTheHandlerHandsTheBuffersOverWhole`. I can append "partial" to the long old write. The existing expectation that units are exactly "first\n" and "fresh\n" then also pins that the leftover fragment does not survive. If any of it leaked past the reopen, it would end up in front of "fresh\n", and that unit would no longer match. This holds whether the old monitor had already read the fragment or it was still sitting in the queue. I reword the test's comment to say that nothing of the old read survives, not even a partial line.

In the assembler tests, `DeliveryThatAsksToStopLeavesTheBufferAlone` builds a fresh harness just to stop after one unit. `DelimiterUnitsSpanReadsAndShareReads` already ends with "z" pending and four units delivered. So I continue that harness instead: set `stopAfter = 5`, which probably counts deliveries in total, and feed "\n0\n1\n". Then I check that the last unit is "z\n" and that the buffer still begins with "z\n". Stopping there means "0\n" and "1\n" were never delivered and the buffer was not compacted over.

For the link tests, the second half of `LostPortAbortsTheOperationAndDisconnects` starts an upload and checks the abort line, the `PortLost` outcome, idle mode and a stopped timer. The new comment relies on the pseudo-terminal upload test to show that abort, so I still need to make sure it asserts the same outcome. Only then is it safe to trim this test to the idle case and rename it `LostPortDisconnects`. It keeps the log, the `None` outcome, the closed port, the caption and the disabled controls.

The `SetSerialOptionsIoctl` lambda in the low-latency test only gets reindented to the formatter's layout, with no change in behaviour. After these edits I run the whole suite several times. The reopen expectation in particular depends on thread timing and must stay stable.